Entry lists mix allocators. Entry records are made with new, but their name and value texts come from malloc. Lists built by C-style code, which mallocs every record, cannot be handed to the release routine, and the reverse fails too. Records and texts should use one allocator so lists can pass freely between C-style code and this code.

Right now EntryAppender::Append creates each record with new Entry{name, value, nullptr}, and _EntryFree frees name and value but deletes the record itself. So any list that C-style code built with malloc'd records ends up with delete called on malloc'd memory, and a list from Append handed to code that calls free on each record has the same mismatch. The texts already come from malloc, and CopyText probably uses it too, so the simplest single convention is malloc for everything. I will allocate the record with malloc(sizeof(Entry)), assign it from an Entry{...} aggregate, and release it with free in _EntryFree. That only works if Entry stays a plain struct without constructors, which still needs checking.

Unlike new, malloc does not throw. It returns null, so I report failure through qError. Linking stays the same: set *link_ to the record, then move link_ to its next field. A test should build a list by malloc-ing records by hand and release it with _EntryFree, and it should also build one with Append and free it C-style. Both should run clean under a leak or allocator checker.